Today the table's filters can only be turned into one finished WHERE text, quoted for the local server, with every column referenced by its plain back-ticked name. Comparing tables also needs the same filters on the central server, and sometimes with a column read differently, for example a TIMESTAMP read in another zone. The filters should be usable in both of those cases.

Right now BuildFilterWhere does two jobs in one call. It reads the active, complete rows of "tmp_filtros" through the local connection, leaving the filter cursor open. Then it renders them into condition text using the local connection's quoting. Nothing else can get at the rows themselves. That means the comparison code cannot quote the same filter for the central server. It also cannot swap in a different expression for a column, which it probably needs now that TIMESTAMP values on a side may be read in UTC.

I will split the work in two. One function reads the rows into a plain FilterRow struct holding campo, conectivo, comparativo, valor1 and valor2. The other renders those rows for a given target Connection, with an optional columnExpression callback. When no callback is given it falls back to the back-ticked name. I am keeping BuildFilterWhere as a thin wrapper so existing callers don't change.

A test should check four things. With no rows, the rendered text is empty. Values are quoted per target. The connectives join in the order "tmp_filtros" gives. The callback replaces only the column side of each condition.